The screenshot tool that renders the app's windows for the documentation stops after the effect window's pitch-mismatch shot, so the print sheet has no screenshot at all. Please add one: the print preview for business cards of 85 × 55 mm, filling an A4 page with crop marks and the label line turned on, with a small margin and gap set. The tool must stay unattended and must not read or change the user's real saved settings, because the choices made on the sheet are remembered between runs.

Right now the tool sets up a scratch work folder under the temp directory, points the drive root there, answers dialogs and the printer by script, and walks through windows, saving each with `save`. The last step edits the pitch box on the effect window, emits `textEdited` by hand, and saves "effect-mismatch.png". Nothing then opens the print preview, and the effect window stays open when the block ends.

To reach the sheet I have to fill the width and height boxes on the form, compose, and press print. Setting the text and emitting `textEdited` works for the pitch box, but the form's size boxes probably react to key releases rather than to edit signals, so I want a small helper that focuses the box, selects everything, and sends a press and a release for each character. That is closer to a real user and avoids guessing which signal each box listens to. Composing probably runs in the background, so I spin the event loop with `processEvents` until `form.composing()` goes false before clicking print; otherwise the preview might open on stale or missing output. I also close the effect window first so it doesn't stack over the sheet or change which window `newest` returns.

The sheet keeps its choices in `QSettings`. Left alone, a run would write copies, margin, gap and the checkboxes into the user's own settings store. I redirect the user-scope native settings path into a folder inside the work directory, so they live next to everything else and are removed by the final `remove_all`. This has to happen before any settings object is created, so it goes right after the drive root is set. Redirecting the path is less invasive than clearing keys afterwards and doesn't depend on knowing every key name. I still need to check whether `NativeFormat` is honoured on every platform the tool runs on, since `setPath` may not apply to the native store everywhere; if it isn't, the sheet could still reach the real store.

On the sheet I set copies to 0, which I take to mean "as many as fit". That needs confirming against the spin box's minimum and special-value text. I also set margin 5, gap 6, and tick crop marks and the label. The widgets are looked up by object name (`copiesBox`, `marginBox`, `gapBox`, `cropMarksBox`, `labelBox`, `widthEdit`, `heightEdit`, `composeButton`, `printButton`), so those names must exist on the real windows, or `findChild` returns null and the tool crashes. A check worth keeping is that the run exits 0 and produces a non-empty "print-sheet.png" showing a full A4 of cards.